Test fixtures across the suite each hand-roll their own temporary directory, some with fixed names built from the process id and cleaned up in TearDown. Those directories can collide between runs or leak. Every test that needs scratch space should get a unique folder that is always removed, from one shared helper instead of many copies.

This header's TempFolder makes its own folder. It builds a "vbprjXXXXXX" pattern under the system temp path, calls mkdtemp on it, points VELBROOK_CONFIG_DIR at the result, and on destruction restores or unsets that variable before calling remove_all. It also repeats the deleted copy operations and a File helper. That is nearly the same as the TempDir class in the settings-binder support header. Now that TempDir moves into its own shared support header, I can derive TempFolder from it and keep only the environment handling. Path(), File() and the no-copy rule then come from the base.

Order matters. The base constructs first, so Path() already holds the folder when setenv runs. In destruction the derived destructor runs first and restores the variable, and only then does the base remove the folder. The other fixtures need the same care: temp_ has to be declared before dir_ so that the initializer reads a live path. A test should check that VELBROOK_CONFIG_DIR names the folder while the fixture lives and returns to its old value afterwards.